In the image properties dialog, Choose only lets the user pick an image file from disk, through a picture-extension filter. The user should also be able to pick an attachment or document stored in the knowledge base, as the bookmark and background choosers now allow. That way pictures kept inside the base can be referenced directly.

Right now the Choose button calls DocAsk().chooseFile with a fixed "*.png *.jpg *.jpeg *.gif *.bmp *.svg *.webp" filter. It always wraps the result in LocalFileUrl, so whatever comes back is treated as a path on disk. The chooser can now hand back stored items as "link:" addresses. Passing one of those through LocalFileUrl would turn it into a bogus file URL. I'll switch to ChosenAddress, which leaves a "link:" address (matched case-insensitively) as it is and turns a real path into a file URL. The document background chooser already gets the same treatment.

I'll pass an empty filter instead of the hand-written list. I expect the chooser then falls back to its own picture filter and keeps the knowledge-base branch open, but that default needs a look. A test should check two things: picking a stored item puts its "link:" address into edtSrc_ unchanged, and picking a disk file still yields a file URL.